Model files that the engine itself writes for a model with no misfit, such as a starting or forward model, cannot be read back as an inversion model. The reader stops the process because it says the RMS misfit is not a number. These files should load as inversion models with a misfit of 0, so that a forward or starting model can seed an inversion directly.

When read_dcr2d_m2d_modelfile fills a Model_inv_dcr2d, it parses the number after "RMS:". Any token that is not a number ends the process with "the RMS misfit is not a number", and the existing malformed-file test pins "RMS: None" to that failure. The engine, though, writes a marker instead of a number for models that carry no misfit, and judging by that test case the marker is probably "None". So the engine's own output is rejected. The Model_fwd_dcr2d path already reads these files, as the uniform-resistivity test shows, so only the inversion reader's misfit parsing needs to change. It should accept exactly the engine's marker and set rms to 0.0. Accepting any unparsable text would hide real corruption, so other non-numeric text must still fail.

For tests, I read the same u.m2d that the forward test uses into an inversion model. I check that rms is 0.0 and that the two-cell resistivity of 100 comes through unchanged. Because "None" is now valid, the malformed case needs a different non-numeric token, "n/a", which must still give the same error message. I should also check whether the writer emits "None" with exactly that spelling.